Clearing the keyed rows from a flex grid (every row below the titles whose first cell holds an ID) is slow on long lists. Each row is removed on its own, and every removal makes the view redo work for all the rows left. Clearing should take about the same time however many rows go. The result must not change: rows without an ID stay in their order, the grid keeps one row below its titles, and the blank padding rows are still added back when the old grid is in use.

Today clearKeyedRows walks from the last row up to FixedRows(). It skips rows whose column 0 is empty and calls RemoveItem on each keyed row. When only one data row is left, it blanks that row's cells instead of removing it. Then, unless gNewGrid is set, it adds one blank row back through AddItem for each row it removed. Going bottom-up keeps each removal cheap in moves, but there is still one RemoveItem per keyed row, and each one makes the view pay for every row that remains. That is the real cost on a long rate list.

I will do a single top-down pass instead. Each unkeyed row is copied up to the next kept slot (no copy when it is already in place), the removed rows are counted, and one setRows(kept) cuts the grid once. If every row was keyed, I blank the first data row and keep it, as the old code ends up doing. If nothing was removed I return early, so the grid is not touched at all. The AddItem padding stays as it is. I still need to check that setRows shrinks from the bottom and leaves the fixed rows alone. Tests should pin the row layout after a delete-all and after refilling the list: rows without an ID keep their positions, and the grid never drops below one data row.